The maintenance screen reads its WhatsApp support number from a process-wide static on the API service, and it shows its toasts through the global toast hub. With more than one client or context, or in tests, these leak across one another. The support number should come from the client serving this screen's context, and the toasts should go to that context's hub.

Right now `ApiService::whatsappSupportNumber` is a static inline optional. `processDecoded` writes to it whenever a maintenance reply names a number, and `MaintenanceScreenState::supportNumber()` is static and reads it. The toast helper calls `ToastHub::instance()`. So a number seen by one client shows up on every screen, and tests have to reset global state between cases. I am making the number a member of the API service, with a getter and a setter, and making `supportNumber()` a const member that asks `context()->api()`. It still falls back to `AppConfig::supportNumber()`.

For toasts, `recheck()` takes a `QPointer<ToastHub>` from `context()->toasts()` before its first await and passes it into `showOutcome`, which stays static. The helper returns early if the hub is null, which covers the hub going away during the probe. The splash screen moves to `context()->toasts()` the same way. The tests that touched the static need to use the instance accessor. They should pin down that a maintenance reply sets that client's number and that a reply with no number leaves the previous value in place.